The report benchmark no longer measures what users wait for. It times the detail and sales models directly: running the query, touching the first 40 rows, then formatting every row. Users instead click Find in a window, see the grid, and see the totals appear in the status bar, and the totals now arrive after the first screen. I want the benchmark to time those moments: the first screen painted and the totals complete. It should cover the detail, usage summary, report preview, roll list and sales windows, and compare them with the bare SQL for the first screen and for every row.

Today the benchmark fills N invoices and, for a month and a year, times three things. The first is the bare detail and sales statements read row by row. The second is `InvoiceDetail::run` or `SalesList::run` into a model followed by `firstScreen`, which touches the data of up to 40 rows. The third is the model after `fetchAll` with every cell formatted. That fitted when `run` computed the totals with an aggregate statement before it returned. The detail and sales code no longer works that way. The detail side now has an `openWith` that only sets the query, sometimes with `indexed by` an order index, and the sales side has an `open` in place of `run`. The totals are worked out later from the event loop, and the detail test now waits for the status panel to change from "正常份数:0". So the old calls no longer match the API, and "window open" would leave out the totals.

The useful numbers are the ones a user experiences. For each window I measure from the click to the grid's viewport being grabbed, which forces a paint. That is the first screen. I then keep pumping events until the totals are visible. That is "complete". A small helper processes events until a condition holds or 60 s pass, so a condition that never becomes true cannot hang the run. Each first-screen and complete figure keeps the best of three runs.

For the comparison I need the bare statement cut at 40 rows as well as read in full, so `walk` takes a limit where 0 means all. With that, the first screen of each window can be set against "first 40 rows" of the plain SQL, and the complete time against "every row". Otherwise the index-order trick has nothing fair to beat.

Deciding when the totals are complete differs for each window, and each case needs care. The detail window writes its summary into fp_qjjycx, so I clear that table before each run and wait for a row to appear. The roll list, TfrmFpmxprn, opens with its query. I construct and show it inside the timed block and wait for panel 1 of `stbHj`, looked up by object name, to change from the zero text. That only terminates early if the range really contains normal invoices, which the filled data should provide. The roll list's number range is set through `ReportFirstNo`/`ReportLastNo` to span as many invoices as the detail query returned. The sales window's status bar is cleared before each run, and I wait until its text is non-empty. I also want the usage summary window's first paint, and the detail report preview built from `w.model()` over the whole result. The preview is run once only, because it is expensive.

Driving real windows needs some setup. `dm.TaxpayerId` must be set from `startProgramState`'s return, and dialogs must be scripted with `ScopedScriptedDialogs` so that no modal box stops the loop. The headers for the windows, widgets and status bar have to be included. The statement strings become named locals so that the bare runs and the per-row comparison share them. I widen the label column a little because the descriptions are longer.

This is a benchmark, not a test. The part to get right is that every wait condition really corresponds to the totals being shown. If one is wrong, the 60 s cap turns it into an obviously bad figure rather than a hang. The existing tests, which now call `finishQuery` or wait on the panel, are what pin down behaviour.